The tests for turning SDL events into window messages are spread over four tests that repeat each other. The main table gives every case a fresh, already-active state, so it cannot check what depends on history: which pointer position a wheel message carries, and whether activation is sent only when it changes. Its wheel rows even expect a zero position. I want one table, walked in order through a single state, that checks those things as part of the normal case list. The small-wheel-step check should be shorter and cover both directions. The test file should end up smaller and say more.

Right now EventsToMessages builds a new state from Mode() for each row and forces st.active to 1. Because of that, every wheel row expects an lparam of 0: no pointer has moved in that fresh state. The minimized row expects WM_ACTIVATEAPP with 0 because the state starts active. The behaviour that carries over between events gets tested elsewhere. TheWheelAddsUpSmallStepsAtThePointersLastPlace moves the pointer to a corner of a 1280 by 1024 mode and then checks the wheel position. ActivationOnlyWhenItChanges walks through a list of window events with its own encoding, where -1 means "no message". PointerMessagesStayOnTheScreenWhateverSdlSays feeds thousands of pseudo-random mouse events through the mapper and asserts they land inside 800 by 600.

I want the table to hold that history itself. I'll make one state before the loop and let the rows run in order. Then I can place wheel rows right after moves. A wheel step after the move to 400,300 should report 400,300. A wheel step after the move past the right edge should report the clamped 799,300. The later wheel rows come after the right-button-up below the screen, so they should carry 1,599. The middle-button row produces no message, so it should not change where the pointer last was, which is probably how the mapper already behaves. The activation steps also become rows. Shown gives WM_ACTIVATEAPP with 1, focus gained gives nothing, focus lost gives 0, minimized gives nothing because we are already inactive, and restored gives 1. The standalone activation and wheel-position tests are then redundant. The random-input test goes too, because the clamping rows already pin the edges: right, top and bottom.

Since the state carries over, the first wrong row can make every later row fail. I'll use ASSERT_EQ on whether a message is produced, so the loop stops at the first divergence rather than piling up noise. I'll drop SCOPED_TRACE and stream c.name into each assertion. I'll also compare msg, w and l as one tuple so a failure shows all three together. That needs the tuple header. A short comment above the table should say that the rows share one state, so nobody reorders them casually. The check with no mode, where a move to 2000,1500 passes through unclamped, I'll move to the end of EventsToMessages with its own unset state.

For the remainder of a wheel unit, I'll keep one small test driven by a pair of cases. Forty steps of 0.025 should add up to about 120, within 1, with at least 39 messages. Ten steps of -0.001 should add up to about -1, with at least one message. Each case gets a fresh Mode() state, so nothing leaks between them. The signs are the opposite of the old test, so the pair now checks that both directions accumulate. The wheel position at the 1280 by 1024 corner is no longer checked here. The table's clamp rows cover the 800 by 600 case instead.

The rows for a tiny step and for NaN stay in the table and produce nothing. I need to watch their order. The tiny 0.005 step leaves a remainder in the shared state. It comes after the three-notch row and before the window events, and the only wheel row after it is the not-a-number row, which produces nothing, so it cannot change an expected delta. If someone later adds a wheel row after it, they will have to take that remainder into account.

Other test files are getting the same tightening, with tuple comparisons and combined assertions. The backend test also drops its 1280 by 1024 mode, which fits with no longer relying on that size here. This file needs nothing from them beyond the header.